The tool that renders the README's editor screenshot, with a chord held, always draws at one size. It should also draw the editor at a user zoom given in percent, so the README can show how the editor looks when zoomed. Without a zoom argument it should behave exactly as it does today.

At present the program takes exactly one argument, the output PNG path. It prints a usage message and returns 2 for any other count. It opens the editor through OrganWithEditor, prepares the filter at 44100 Hz with 256-sample blocks, holds notes 48, 60, 64 and 67, and writes the picture. Nothing in it sets a zoom, so every screenshot comes out at the default size.

I'll accept an optional second argument and keep one-argument calls as they are, so whatever already calls the tool keeps working. When the argument is present I pass it to the editor's user-zoom setter right after opening the editor, parsing it with juce::String::getIntValue. That keeps the tool dependency-light, but a malformed value quietly becomes 0. Whether SetUserZoom clamps such values still needs a look. The usage text and the header comment should mention the zoom argument and its 100 default. A useful check is that a 150 zoom gives an image scaled by 1.5 compared with the default run.